Test helpers that do the same thing are copied across several test fixtures. Each fixture has its own way of writing Sorvane.ini and attaching at a given logging level, its own count of log lines, and its own readers for effect floats and parameters. On top of that, the device-hooks tests hold a check on DllMain's entry behaviour, namely that a second attach or a detach without attach does nothing, when that check belongs with the config tests on the entry point. I want the shared helpers in the host fixture and that check moved next to the existing entry test, so each behaviour is covered in one place.

Right now the config test for the entry point writes an ini with the console off. It attaches, passes through thread attach and thread detach, detaches, and checks that the log has one line. It then attaches and detaches again and checks one line again. A separate device-hooks test covers the guard cases. A detach before any attach frees no console. A second attach with a different LogFilePath allocates no second console and creates no Second.log. Only one "[INFO] Setting hooks..." line appears. Both tests exercise DllMain's reasons, so I am merging them into the config test and deleting the device-hooks copy.

The merged test turns the console on and timestamps off. It opens with a bare detach and expects ConsoleFreeCount to be 0. It then attaches, rewrites the ini to point at Second.log, and attaches again. After the thread reasons and a detach, it expects one alloc and one free, and no Second.log. Next it restores the ini, runs another attach and detach, and counts "[INFO] Setting hooks..." lines. The count should be 1, which shows that the attach after a detach started a fresh log. Matching that exact text with CountLines is more specific than the old total of one line. It also holds up now that the console is on and other lines may show up.

CountLines needs to live on HostFixture, so I am promoting it there. It compares each line after WithoutStamp, and OverlayFixture's LogCount becomes redundant. The same goes for attaching at a given level: the versions in CreationFixture, OverlayFixture and CustomTexturesTest, plus the inline ini in the wider-effects test, all collapse into one HostFixture::AttachWithLevel(level, moreSettings). It writes the console off and timestamps off. InnerFloat, RecordedFloat and Param become free helpers. Callers that passed extra sections such as [Paths] or [Compatibility] now pass them through moreSettings. CreationFixture's timestamps flag goes away, so its callers probably need a look.